When a script drives the console client, it can quietly succeed when it shouldn't. Suppose the room's connection drops mid-script. Later room commands then report only "not in a room" or, for `release` and `leave`, do nothing. Nothing says the room closed under the script, and `members` runs with no room open at all. If the client ends on its own, for instance because it lost its service, the remaining script lines never run and the run is not reported as a failure. Every room command should fail clearly when there is no room, saying whether the room was lost. A client that ends before its script finishes should count as a failure.

Today `Run` guards `say`, `whisper`, `mic` and `speak` with `InRoom()`, which just asks whether the room entry is open. On failure each one builds its own message, such as "say: not in a room" or command plus ": not in a room". `release` and `leave` check `InRoom()` but do nothing in the else branch, so a script that releases a mic or leaves a room it no longer has carries on as though it had. `members` has no guard and prints whatever the room part holds. `Stop()` only halts the timer and drops `m_hall`. If the client shuts down while the queue still has lines, the script's failure path never runs, and a CI-style run looks clean.

I'm putting all room commands behind one helper, `NeedRoom(command)`. It returns true when in a room and otherwise calls `Fail` with the command name and a reason. That makes the message uniform and means I can't forget the else branch again. For the reason to say "the room closed under the script" I need to know the room was open and went away without the script asking. `InRoom()` alone can't tell that, so `Tick()` samples the room state each time it runs. It sets `m_roomOpen` while the room is open and flips to `m_roomClosed` when an open room disappears. The script's own exits must not count as losses. `enter` clears `m_roomOpen` before calling `EnterRoom`, so switching rooms isn't a loss, and `leave` clears it before `room.Close(IDCANCEL)`. The flags are sampled, not event-driven, so I could miss a close that happens between ticks. Hooking the room's close signal would be more exact but reaches into other classes. Sampling in `Tick()` is good enough, because every command runs from there anyway.

For `Stop()`, a live hall, a script and no `m_quitting` together mean the client ended before the script did: a `quit` command sets quitting, and the terminal mode has no script. In that case it calls `Fail("the client ended before the script")` before clearing `m_hall`. I still need to check that `Fail` behaves when the client is already ending and doesn't try to close things twice. `Fail` currently uses `m_hall`, so the call has to happen before `m_hall` is nulled, which is the order I'm keeping.

Edge cases: `enter` followed by a tick before the room opens leaves `m_roomOpen` false, so no spurious loss. Typed terminal commands go through `NeedRoom` too. With no script, `Stop()` stays quiet.

The header comment and declarations need to match. A test should drop the room connection and check that the next `say`, `members` or `release` fails with the "closed under the script" message and a non-zero exit code. It should check that `leave` followed by `members` gives plain "not in a room", and that ending the client with lines still queued reports failure.